When a page asks for its next-step button to be made available and the host refuses, nothing is reported. The button stays unusable and the user is stuck with no explanation. The user should be told which button could not be made available and the status the host gave.

Right now button_set builds the component name with component_name, then calls VynUIPushbuttonEnable or VynUIPushbuttonDisable and ignores whatever they return. If the enable call fails, the page looks normal but its next step is out of reach, and the user gets no sign of why. I only care about the enable path, because a disable that fails leaves the button usable, which does no harm.

So I take the int status from VynUIPushbuttonEnable. If it is nonzero, I format a message with the button's name and the status into a 128-byte buffer using snprintf, so a long name gets truncated instead of overflowing, and hand it to error_text. I assume nonzero means failure. That convention, and what error_text does with the message, both still need checking. A test should make the enable call fail and check that the message names the button and gives its status. It should also check that a successful enable, or any disable, reports nothing.